Scripts cannot call `useanimtree` yet. The builtin table holds only a placeholder comment for it, even though `stopuseanimtree` exists. Scripts that do `self useanimtree(#animtree)` need it to attach the named animation tree to the entity. It should quietly ignore a non-entity self or an undefined argument, and reject values that are not animtrees.

Right now the builtin list in `World::registerBuiltins` has a comment where `useanimtree` should be, and `stopUseAnimTree` already resets an entity's `animState`. `World::useAnimTree` is the piece that actually applies a tree, so the builtin only needs to do argument handling and then delegate to it. I look up the entity with `world.entityOf(c.self)` and return undefined if there is no entity or if `c.arg(0)` is undefined. A missing argument probably comes back as undefined as well. Any value that isn't a `script::AnimTreeRef` throws "type X is not an animtree", so a plain string like "soldier" fails. Once the type is right, `World::useAnimTree` takes the ref's name. I leave the unknown-name error and the rule of keeping the existing state for the same tree to that function rather than repeating them here.

I also need to declare the function in the general header and register it. The test should cover a `#using_animtree` script that sets `animTree` and `animState`. Reusing the same tree should keep the same state pointer, and calling it again after `stopuseanimtree` should build a fresh state. It should also check that an undefined argument, a missing argument and a struct self are all silent no-ops, that a string argument gives the type error, and that an unknown tree gives "unknown animtree nothere" without changing the current tree.